Several names in the code and tests break the project's naming convention. Public data members such as the fake drive list's drives and currentLetter are lower camel case, and the contact text constant lacks the k prefix used by the other constants. These should be renamed consistently so the code reads uniformly.

Right now FakeDrives exposes drives, currentLetter and queries, and FakeDrive has entry, type and folder. The Linux drive header uses the same lower-case style for MountEntry, VolumeFacts and Volume. Meanwhile the shared language constant is declared as ContactText next to kFrenchProfile, kGermanProfile and kEnglishProfile, so it reads like a type rather than a constant. I am renaming public members to upper camel case, as in Drives, CurrentLetter and Entry, and renaming the constant to kContactText, its extern declaration included. This keeps it in line with kContactChars and the profiles.

Because this is a pure rename, every user must change in the same step or the build breaks. That covers the profile initialisers for Label7, the Program fixture setting Drives.Drives, label7NeverChanges comparing against kContactText, and the list-control tests. I still need to search the rest of the project for leftover uses of the old names. No behaviour changes, so the existing tests, once they compile, are the check.